Requests for bar series under /api/market/bars build multi-megabyte answers. They share the route threads with every small request, so a burst of them can stall ordinary calls. The service should serve them apart from the small requests. When too many are held or under way, it should quickly answer 503 with Retry-After so clients back off, instead of piling up work.

Today ServiceServer sets a payload limit and TCP_NODELAY on the ConnectionServer. Every route runs on the one handler pool. The pre-routing handler only rejects disallowed origins and refused bodies before dispatch. The transport layer is gaining a separate bulk pool and a per-request put-off decision, made when the request is queued. That decision is based on held answer bytes and the count of bulk requests in progress. What this server file must supply is the rule for which targets are bulk. I match on the target starting with "/api/market/bars", since only bar series run to megabytes.

The put-off itself has to surface as an HTTP answer. So in the pre-routing handler, after the origin check and before the body check, I test ConnectionServer::puttingOff(). If it is set, I send 503 SERVICE_BUSY with Retry-After: 1. A forbidden origin still gets its 403 first. A test should cover both: a bulk request beyond the limits gets 503 with Retry-After, and a plain request is still served while the bulk pool is saturated.